Creating a unique index or adding a unique or primary key over rows that already hold a duplicate key gives the SQL Server-style "duplicate key was found" error only on the SQLite path. The PostgreSQL backend should give the same message, so both engines behave alike.

Right now SchemaCommands::createUniqueIndex builds the "The CREATE UNIQUE INDEX statement terminated because a duplicate key was found…" text inline. It fills in the table, the index name and the offending key values joined with ", ". PgSchemaCommands is being reworked to run shared checks and to call requireDistinct before it emits a unique index or a constraint, and it needs exactly that message. Copying the literal into a second place would let the wording drift between the backends. Several other SQL Server-compatible texts already come from SqlServerErrors (duplicateIndexRow, nullNotAllowed), so I'll add duplicateKeyFound(table, index, values) there and declare it in the header. It keeps the same 'dbo.%1' prefix and the same ", " join.

After that, createUniqueIndex simply throws EDatabaseError with the helper's result. The Postgres requireDistinct path should use the same helper, though I still need to check how it collects the values. A test should pin down that both backends produce an identical message for the same duplicate data, including values from more than one column.